Playback on the play page misbehaves once the playlist is closed, emptied or deleted while it runs. When the next video comes due on a closed table, an error box appears ("Cannot perform this operation on a closed dataset"). The player keeps showing its last page. Play also stays enabled because a video is still remembered, and pressing it raises another error. Deleting the playing playlist should end playback quietly. Every way of stopping should blank both the main player and the expanded-video player. Play, Next and Previous should be offered only while an open playlist has rows to play from.

Today the page enables Play when the sequencer still remembers a current video, even if the playlist is closed. Next is enabled only for an open playlist with rows. Prev is enabled whenever a previous video exists. Blanking is done by hand in two places: aControlsStopExecute and StopPlayer both call Sequencer->Stop() and then navigate wbPlayer to about:blank. The expanded player, dExpandedVideo's wbExpandedVideo, is never blanked. aDeletePlayListExecute closes cdsPlayList while the timer may still run. The next tick then reaches the next-video step on a closed table and throws.

The cause is that the page and the sequencer each decide on their own when playback is over. The sequencer's stop only halts the timer. So when the sequencer stops itself, for example because the playlist vanished under it, the page never learns of it and the player stays loaded. I want the sequencer to emit a Stopped signal whenever playback ends. The page connects that signal to a single BlankPlayers slot, which blanks wbPlayer and, if it exists, the expanded player. aControlsStopExecute and StopPlayer then become plain calls to Sequencer->Stop(). I prefer this to copying the blanking into every caller, because a stop that happens inside Advance has no page caller at all.

For the controls, I add a HasRows helper: the playlist is active and has at least one record. Play and Next are enabled exactly when it holds. Prev additionally needs a non-empty PreviousVideo. Play loses its "a video is still known" branch, since with no rows there is nothing it can meaningfully do. The sequencer applies the same guard inside Play, Next and Previous, so a stray trigger does nothing. In aDeletePlayListExecute I call Sequencer->Stop() before closing the table. The playing list goes away, and the page goes quiet instead of throwing on the next tick.

Edge cases to keep in mind. dExpandedVideo may be null, so BlankPlayers has to check it. Stop stays idempotent: stopping twice only blanks twice. Errors for a table that lacks the playlist's columns should still surface through the error guard, so I am only removing the closed-or-empty case. An empty but open playlist should disable the same three controls. I still need to look at whether RecordCount counts only visible rows under a filter. The sequencer header describes HasRows as "at least one visible row", so the page's check should agree with it.

Tests should pin several things. Closing the playlist during playback, with the quick real timer, ends with the timer off and no message boxes. The player's page is empty afterwards. Play, Prev and Next are all disabled. Stop blanks the player but keeps CurrentVideo. Deleting the playlist while playing produces no error. If it is practical, a test should also check that the expanded player is blanked when it is open.